Converting text that contains a short i is slower than it should be. The quick path through the stream converter seems not to handle the short-i vowel at all, so every "i" probably sends the engine back to the full, slower path. Latin-script text is full of short i's, so much of ordinary text never gains from the quick path. I want the quick path to handle the short i itself, both at the start of a word and after a consonant, and to produce output identical byte for byte to what the full path writes today.

The quick loop in FastStepsWith copies short cells straight to the output for the rules it knows: visarga, anusvara and the others. It gives up by returning the current position whenever it meets something it cannot handle. The short i is one of those. The short-i sign is written before the consonant cluster it follows, so it cannot simply be appended. The `fast_` flag also only vouches that the repha, "a", visarga, ya and ra cells fit inline, so nothing yet promises that the i cells can be copied cheaply.

I plan to add a Rule::kI case. At a word start it writes the full independent i. Otherwise it calls a new helper, ShortIIn, which works on the bytes already written between `out_begin` and `out`. The helper walks back to the second syllable glyph from the end, using the existing `short_i_syllable_` table. It also counts a byte as a syllable glyph when the byte after it is the kt ending. That ending is read once from KtEndByte(table_) into `kt_end_byte_`. From that glyph it works out how many bytes the sign must jump back over. An r or kt ending straight after the glyph (half ra, full kt-end, full half-r, held in `skipped_before_i_`) shortens the jump by one. A jump longer than one byte takes the wide sign, except when the jump is exactly two and a bare "[" that is not a syllable glyph lies after the glyph. The helper then moves the tail up with memmove and copies the sign in. I could instead keep a running record of cluster starts during the loop. Scanning back over a few bytes is simpler, though, and it keeps the loop's state the same. If the second glyph lies before `out_begin`, the helper changes nothing and returns false, and the loop bails to the full path as it does today. After a successful insert, any pending repha is written.

Several other pieces have to follow. The constructor builds `short_i_sign_` and `wide_i_sign_`. It must also require FullCell(Row::kI) and both signs to fit in Cell::kInline before `fast_` can stay true. Inserting bytes shifts the held-output offsets, so SyncClipboard has to run after each insert. The marks on syllable glyphs probably need no change, because the quick path never brings them up to output that late. That is worth a second look against the full path's ShortI.

Tests should compare quick and full output on many inputs. They should cover an i at a word start, after a single consonant, after a cluster, after a half ra or kt ending, with a repha pending, and next to a literal "[". They should also cover an i that comes so soon after a chunk boundary that the quick path has to hand over to the full path.